The main window has two gaps. Users can only open a .wav file through the open dialog. Dropping a single .wav file onto the window, at a time when the open button could be used, should open it exactly as if it had been chosen there. Also, when the system ends the application, as on a log-off or shut-down, a save in progress must stop without replacing anything and leave no temporary file behind. No error box should appear that nobody is there to close.

Today the content component only opens files through openWavFile's FileChooser. It reports every failure through showErrorMessage, a modal "Error!" box. For dropping, I make the component a FileDragAndDropTarget. I do not add a separate drop handler, because the drop should be the same action as the open button. So isInterestedInFileDrag accepts exactly one absolute path with a wav name, and only while openButton is enabled and no modal window shows. filesDropped checks the same test again before calling the existing openFile. That way a drop can never slip in under a progress window or an error box. A test should check that two files, a non-wav name, a relative path, a disabled open button or a showing modal window are all refused.

For termination, the application needs a way to tell the content to drop its work. abandonWork sets a flag and calls signalThreadShouldExit, so the writing thread stops. saveWavFile then treats a run that was abandoned as a user abort, which clears the job and its temporary file. Every error goes through a new reportError that stays silent once the flag is set. Otherwise cancelling modal components would just let the next error box open.

The application also has to know when it is safe to quit. The progress window's loop outlives its modal state, so isSaving, which is true while saveJob exists, lets the application wait until the save has fully ended. The help bubble now becomes its own window. The destructor therefore no longer needs to detach it as a child, and I note that next to the member.